When a child Gouraud mesh is merged into its parent, its normals do not seem to follow the child's full local rotation. A child turned about x or y ends up lit as though its normals still pointed the way they did before the turn. Merged children should be shaded exactly as they would be drawn on their own, whatever axis they are rotated about. The parent's own normals must stay as they are.

BuildMeshFromPoints folds a child's points into its parent and should carry each child normal through the child's local rotation. The symptom suggests the normal transform uses only part of that matrix. Probably the last row is dropped, so the z component never picks up the turn. A turn about z would hide this, because +z normals stay on z. A quarter turn about x or y would not, because it should move +z entirely into y or x. I'll confirm exactly what the normal path does and make it apply the full 3×3 rotation, the same matrix the positions use. Sharing that one rotation is better than patching a single component, which could leave another axis wrong.

The test builds on the fixture's +z normals. The parent and the child each get three points, and the child's rotation is set with MatrixRotX or MatrixRotY at 16384, which is presumably a quarter turn. That needs the fixed_math header. After AddChildMesh and a merge that returns nullptr, the mesh should hold six points. The child's three should have nz near zero and a unit-length ny (turn about x) or nx (turn about y). I compare the absolute value so the check doesn't depend on the rotation's sign convention. The parent's first three normals should keep nz at 1, so the fix cannot leak the child's turn onto them. Running both axes under SCOPED_TRACE keeps any failure readable.